The two document builders in this benchmark, `orderDocument` and `plainDocument`, each carry their own full copy of the enveloped signature template that ends every document. The copies are identical except that the order document indents the template by two spaces. Because they are duplicated, a fix or change to the template can reach one builder and miss the other, and the two documents would then quietly stop matching. The template should be defined once and shared by both builders. Both must still produce exactly the same documents as they do today.

Today `orderDocument` builds a prolog with a comment and a DOCTYPE that defaults `currency` on `Item`. It opens `Order` with a default namespace, an `x` prefix, `xml:lang` and `Id="order1"`. Then it appends items until `d.size() + tail.size() + 200` reaches `bytes`, and finishes with `tail`. That tail is two spaces followed by the `ds:Signature` element with `Id="sig1"`, c14n canonicalization, rsa-sha256, an enveloped-signature transform, an empty `DigestValue`, `SignatureValue` and an empty `X509Certificate`, and then the closing `</Order>` and a newline. `plainDocument` does the same with a bare `<Order Id="order1">` and plain items. Its tail is the same literal without the leading spaces.

The cause is duplication. The signature markup is the part both benchmarks depend on: the signing code looks up `sig1` and fills the digest, value and certificate. Having it spelled out twice invites drift. I want one file-level definition that both builders read.

I'll make it a `constexpr char` array at namespace scope, right above `orderDocument`, with a short comment saying it is the template that closes each document. I prefer a char array to a global `std::string` because it needs no static initialisation and each builder still gets its own `std::string tail` as before. `orderDocument` builds its tail as two spaces plus the constant, and `plainDocument` takes the constant as is. The closing `</Order>\n` stays inside the shared text, because both documents end the same way after the signature.

I could instead reuse the held template that other worker benchmarks include. That text differs in its details, and it probably carries its own `<Order>` opening, since callers split it at that tag. Here `orderDocument` opens `Order` itself with namespaces and attributes that the canonicalization is meant to exercise, so a tail-only template fits these builders better. Pulling in the shared header would also tie this benchmark's input to a template chosen for other calls. For now the constant stays local to this file.

The edge cases are small but worth checking. The two-space indent must survive only in the order document, or its byte size and canonical form shift. The loop bound depends on `tail.size()`, and since the tail text is unchanged, the number of items each builder emits for a given `bytes` stays the same. The empty `<ds:DigestValue></ds:DigestValue>` pair has to be kept as written rather than collapsed to a self-closing tag. Collapsing it changes the document's bytes, and the signer may treat the two forms differently. Nothing else in the file should need to change, though I'll look for any other copy of the same literal further down before finishing.

A check should confirm that both builders return byte-identical strings to the current ones for a few sizes, including one small enough that no items are added. It should also confirm that each document still contains exactly one `Id="sig1"` signature and ends with `</Order>\n`. Running the existing benchmarks should then show that signing succeeds on both documents with unchanged sizes.